Closing the main window while loop playback is still running, when playback does not end within the short wait on close, should still close the window. The settings should not be written while the playback thread may still be running. A test should pin this down.

Closing already waits for playback to end. It polls for up to kPlaybackWaitRounds steps of kPlaybackWaitStep, then saves the settings; the existing test covers a playback that stops in time. It does not cover a thread that is still running once the wait runs out. I don't want the save to happen then, because it would race a playback thread that may still be using the form's state. Refusing the close would leave the user stuck, and waiting without limit could hang the interface on a stuck device. So the window closes and the write is skipped. I still need to check what close does today in this case and make it skip the save.

The test uses the gated test device so playback cannot finish. It starts loop play and waits for the first write. Then it checks that close() returns true, that Player.PlaybackIdle() is still false and that StoredSettings() has no "FFTSize". Afterwards it releases the gate and processes events until playback is idle, so the thread does not outlive the fixture.